When standard input is a character device such as /dev/zero or /dev/urandom, `import -` reads until the size limit and only then fails with "too large". A device like this never carries JSON. It should be refused at once with the device message used for other non-regular inputs, without reading anything.

Today readSourceStream only checks up front when the device is not sequential and reports a size past maxBytes. Any sequential input, whether a pipe, a terminal or a character device, falls into the doubling read loop. With /dev/zero that loop fills a buffer past the 1024 MiB limit before it returns tooLarge. Most of that buffer is wasted, and the message says the wrong thing.

When the QIODevice is a QFileDevice with a valid handle, I will fstat the handle. If it is a character device and not a tty, I return NotAFile with FileKind::Device, which probably produces the existing "it is a device, not a regular file" text. Terminals stay allowed because a user may type or paste JSON. Pipes are FIFOs, not S_ISCHR, so they still go through the loop. The test row that feeds /dev/zero as stdin should now expect the device message instead of "too large". The pipe row should keep exit 0.